The RC ADC calculator turns numbers into plain decimal text ("0.1", "4.01", "1098") with a formatting routine that only that one window can use. The new RS232 utility windows, the serial port tester and the multi-terminal, probably need the same text, without a leading blank and with a zero before a bare decimal point. Copying the routine into each window would let them drift apart. The wanted outcome is one shared formatting behaviour, so the calculator and the new windows show numbers the same way as before.

Right now the calculator file defines its own file-local plainText. It takes the numstr text of a value, trims it, and adds a zero to a leading "." or after a leading "-.". Calculate uses it to reset Text1[0] to value(4) + 0.01 when value(4) is not below value(0), and to fill the clocks and instructions boxes of each of the three rows when a row crosses (otherwise the noCrossing placeholder goes in). rmode_Click uses it to write the values coming back into Text1[30..32] when the mode flips. The logic is fine. It is just stuck in this one file, and the RS232 windows being wired into the window table will probably want the same formatting.

I'll move the routine into the shared numeric-formatting code, next to numstr and engformat, as plaindec, and call it at all four sites here. I won't keep a local wrapper, because two names for one behaviour invite divergence later. I still need to check that the header this file already includes for numstr declares plaindec, or else add the include. The new windows can then call it directly.

The behaviour must not change. Positive fractions gain a zero ("0.1"), negatives become "-0.5" rather than "-.5", whole numbers like "1098" pass through, and any blank that numstr leaves in front of a positive number goes. A unit test on the shared function should pin exactly those cases. The existing calculator tests, if they check the clocks, instructions and mode-switch fields, should pass unchanged. The noCrossing and engformat paths are untouched.